In a networked game, the peer's moves reach this table one step at a time. Its turn cannot yet be replayed on the opponent's seat the way the peer made it: drawing card by card, laying the pile top into melds, taking the rest of the pile with red threes laid out, and taking a card back with a canasta reopened. These steps need to be mirrored faithfully so that both tables stay in agreement.

Today the seat-level move class can take the pile top, with or without thawing a freeze, and it can take the rest of the pile. It can also pull a red three back out of the melds. There is nothing that draws one card of a turn's draw and reports when the draw is done. There is nothing that lays the pile top into a meld column and judges that column for a canasta, and nothing that takes back a laid card. The game-level helpers this needs used to work on the player only. They now take a Seat: TakeCardFromMelds, ReopenCanasta and IsCanastaColumn. The opponent's columns stack upward from OpponentMeldY with a negative step. So I build the new steps on those helpers rather than writing separate opponent copies. Taking back a card that leaves a canasta short must reopen it, just as the player's own undo does. I also need a helper that restacks a column from its anchor.

The edge cases are a draw request beyond the turn's card count, red threes being replaced when DrawExtra is set, and a canasta of more than seven cards that still qualifies after a take-back. A test should send one draw more than NumberOfCards and check that the stock drops only by the turn's cards plus any replacements. It should also check that a move out of place leaves the table unchanged, and that a pass the table refuses to accept parks the game.